The colour settings header depends on the tone module only to get the TONR parameter type, and nothing tells readers where `printerInAdobeRGB` comes from. Its index is easy to confuse with the media-type settings item, which is never zero. The header should take that type from the colour module and say plainly what sets the flag.

`ColorSettings` holds a `std::unique_ptr<TONRParameters>` that only colour type 2 uses. To get that one type, the header includes engine/tone/TONRTypes.h, which ties the colour settings to the tone module. I want the declaration to come from engine/color/TONRSettings.h instead. I still need to check that this header declares `TONRParameters` fully, or at least enough for a `unique_ptr` member. I also need to check that every file that got other tone types through this include still compiles.

The `printerInAdobeRGB` flag is set by the print job from the driver's extended colour-space report. That report is element 7 of the range record's capability list, the colour-mode capability. Settings item 7 is the media type and is never zero, so reading that slot would probably leave the flag true for every job. I am writing this next to the field because the two indices look alike. A test should pin two cases: with a zero colour-mode capability the flag stays false, and with any media type it is not forced on.